The main window tests reach straight into the game engine's public fields: the one-byte GameMode code, the BoardNumber, the board counters, OriginX and OriginY, the options, the status message and the player name. The engine now keeps the game in hand as a single value and exposes the rest through const accessors and setters. The old mode codes and the Rivers/Memory board aliases are gone, so this test file no longer compiles. The tests should keep checking exactly the same window behaviour, written against the engine's new read-only view and its kind/phase model of a game.

This test file drives a real main window and then checks the engine behind it by reading its fields directly. It reads e.GameMode and compares it with game::ModeSolitaire, ModeStopped, ModePaused, ModeMemory and ModeFinished. It reads e.BoardNumber, e.State.TilesLeft, e.OriginX and e.OriginY, e.Opt, e.HighlightMode, e.StatusMessage, e.LastDealOutcome and e.LastRemovalOrder, e.Layouts, and e.GameOverHandled. It also writes e.CurrentPlayerName. The engine header has dropped all of this in favour of a GameState value that Game() returns by const reference, plus accessors for everything else. The Mode* constants, and the RiversHardBoard and MemoryHardBoard aliases, no longer exist. So the file has to move over, and nothing it tests should change.

Most of the work is mechanical. Board number, tile count, the game-over flag and the phase move under Game(): Game().BoardNumber, Game().Board.TilesLeft, Game().GameOverHandled and Game().Phase. Options, origin, highlight, status text, layouts and the last deal become calls such as Opt(), OriginX(), HighlightMode(), StatusMessage(), Layouts(), LastDealOutcome() and LastRemovalOrder(). The one write, the player name in the restart test, becomes SetPlayerName("Aiko"), and the read after restart becomes PlayerName(). In FaceCentre the view helpers now take OriginX() and OriginY(). For the Rivers and Memory board numbers I compare with the hall-of-fame table constants kRiversHardTable and kMemoryHardTable, which the aliases only renamed anyway.

The mode checks need more thought than a rename. The old single byte encoded both "which game" and "what state". In the new model a game has a kind and a phase, and a paused, finished or stopped game keeps its kind. Where a test used to check "mode is solitaire", it means a solitaire game is actually in play. Game().Running(GameKind::Solitaire) says exactly that, so I use it rather than checking only the kind, which would also accept a paused solitaire. Where a test checks paused, stopped or finished, the kind does not matter, so I compare Game().Phase with GamePhase::Paused, Stopped or Finished. That matches how the help form tests are being rewritten.

Two tests capture the mode inside a timer callback while a modal box or the help window is open. In the vertical-variation test the captured byte only ever answered "was solitaire still running", so it becomes a bool filled from Running(Solitaire). In the help window test what matters is the phase while the window is open. There the capture becomes a GamePhase, starting at GamePhase::Idle, so a callback that never fires cannot accidentally equal Paused. The old initial 0 was ModeIdle, so the meaning stays the same.

Nothing else in this file should change: the menu triggering, the ini reads and the pixel checks stay as they are. Other test files (help form, layout editor) are being moved in the same pass. The window code itself probably reads the same fields and must use the same accessors, which still needs a look. I should also confirm that Engine() on the window still returns a non-const Engine&, since SetPlayerName needs it.

What the tests must still pin down is the behaviour the old assertions covered. A fresh start runs solitaire with 144 tiles. Clicking the winnable removal order through ends in Finished, with a hall-of-fame record and the "You WON" message. Losing or regaining application focus pauses and resumes the game. The program's own dialogs do not pause it, while the help window pauses it only while it is open. The Rivers and Memory menu entries set the right table numbers. Running() now also checks the phase, which makes "still playing solitaire" the same check as before, and that is intended.